Saving a string that Windows-1252 cannot represent silently replaces each such character with '?'. A label like "8 Ω" is written to the archive as "8 ?" and stays corrupted after reload. Any string must now survive a write and read unchanged. Strings that fit Windows-1252 must keep their current single-byte bytes, so existing files stay identical.

Today `byteOf` maps any code point outside ASCII, 0xA0–0xFF and the high-control table to '?'. `windows1252FromUtf8` returns that lossy string, and `writeString` writes it with no signal that characters were lost. The reader already understands the framework's wide form, which is marked by 0xFF 0xFFFE and followed by UTF-16LE units. So the writer can fall back to it. It only needs to learn when a fallback is needed. I'll make `byteOf` return an optional and have `windows1252FromUtf8` return nothing as soon as one character has no byte. Catching the replacement '?' afterwards wouldn't work, because a real '?' is indistinguishable from it.

The writer then tries the narrow form first and otherwise emits the wide marker, the unit count and the units. That takes a `utf16FromUtf8` that builds surrogate pairs, plus a shared length writer. Malformed UTF-8 also counts as "lacks a character" here, so such strings go wide as well. The reader should stop turning unpaired surrogates into U+FFFD and treat them as damage instead. The header comments must be updated too. Tests should pin down the exact bytes for narrow strings, the empty string, Ω, μ and a surrogate pair, and each string must round-trip.